A field's text now comes only from its converted value. When the engine stores something the column's declared kind cannot hold, such as a text in an integer column, Field::AsString and Field::DisplayText show the lossy conversion rather than what is actually stored. They should show the stored value's own text. Edits the user has just made to the field should still show as set.

Field::AsString and Field::DisplayText currently pass only Value(), Info() and the formats to the helpers in ValueText.h. Each row already keeps the stored values beside the converted ones, where they are known. The field texts ignore them, so a stored value the kind can't hold is shown in its converted form. I am adding Field::Stored(). It checks the field through checkField, the same way Value() does. It then asks the owner's currentStored for the stored value, which returns null when it is unknown (for example a new row) or when the user has assigned the field outside browse state. Both text methods then call the StoredText.h overloads, which also take that pointer. The include changes to match.

I am not rebuilding the stored lookup inside Field. Keeping it in ResultSet means the "assigned" rule has one home, shared with EditTextAt and the per-row accessors. Tests should cover three cases. First, a stored text in an integer column shows the stored text. Second, after the user assigns the field in edit state, the assigned value wins. Third, on a new row the converted value is used.